When a draft in the compose document is discarded, whether through its resource or by being delivered, its mirrored copy stays in the Drafts folder. A discarded draft should leave no trace in Drafts, so the folder matches what the user actually has pending.

Right now `mirror_document_draft` reloads `document_draft_` from the document and returns early when `has_draft_text` is false. Only when there is text does it call `store_draft_message` and record `draft_message_id_`. So when the draft is emptied, the early return skips any cleanup. The message already stored in Drafts stays there, and `mirror_id_` and `draft_message_id_` keep pointing at it. I'd rather handle the empty case here than chase every discard path separately, because a discard through the resource and a delivery both end up reloading the draft through this function. Emptiness is the one signal they have in common.

When there's no text and no `mirror_id_`, the function should still do nothing, since a fresh compose with nothing mirrored has nothing to remove. Otherwise it removes `*mirror_id_` from the store inside `state_.write`, then resets `mirror_id_` and `draft_message_id_` so the next typed draft gets a new mirror. How this interacts with `settle_delivered_draft` after a delivery still needs a look, so that cleanup doesn't run twice. For the test, I'll extend the one-mirror compose test: type a recipient and save, dispatch `DiscardDraft`, run a frame, and check that Drafts is empty.